Large ladder runs spend a big share of their time in page faults. The comment records page faults at 40 % of a 100-section ladder on 1024 planes. The heap grows in small steps and every new 4 KiB page faults separately on first touch. We want the heap the solver fills, including the matrix that is allocated after the generator controls are aimed, backed by huge pages where the kernel allows it. The result should be fewer faults and faster runs, with no change to results.

Today keep_freed_memory raises the mmap threshold to 256 MiB and the trim threshold to 1 GiB. That keeps freed memory in the process, but the heap still grows by sbrk as malloc needs it. Nothing asks the kernel for transparent huge pages on that region, so every fresh page costs its own fault. I want the heap to grow in large chunks, which means setting M_TOP_PAD to 64 MiB. Each chunk should get MADV_HUGEPAGE before anything touches it, since advice given after the pages are faulted in comes too late. I record sbrk(0) as the start, and a throwaway 1 MiB malloc and free forces the first padded growth. Then I advise that span.

I considered mmap with MAP_HUGETLB or a custom arena, but both need configured hugetlb pages or a new allocator. Plain madvise is only advice, so failures are ignored. A separate advise_huge_heap advises only the range from the last recorded end, rounded up to a page boundary, to the current break. It does nothing before setup (heap_advised is 0) or when the break has not moved past that point. create_matrix calls it just before matrix_create, probably after earlier setup has grown the heap, so freshly grown but untouched memory gets the advice. A test should check that calling it before keep_freed_memory does nothing, and that a second call with no heap growth makes no madvise call.